Write To Radio currently sends the editor's image to the radio with no look at what will change and no copy of what was on the radio before. One wrong click can overwrite a carefully set-up radio with no way back. Before a write, users want to see what will change, old value against new, with any warnings. Every read and every write should keep a backup they can browse and reopen. All of these new windows need Chinese and English captions, like the rest of the program.

This file builds the caption table. buildTable() returns a QVector<CaptionRow> made of caption(...) and row(...) entries. Each entry carries a Chinese text and an English text, and controls look their captions up by name. The table ends with the Combo6 and Combo7 list items. Nothing in it covers a write preview or a backups list yet. The main window is gaining a preview window, a Backups window, and a status line. They should get their text from here, the same way the existing forms do, so that changing language retranslates them with everything else.

I'll add a frmWritePreview block. It gets a three-column PreviewList header (item, old value from the radio, new value to write), a warnings label, and Write, Write anyway and Cancel buttons. Then a frmBackups block with the folder label, an empty-list message, BackupList headers for date, kind and band, and Open and Close buttons. The kind of a backup is different: it's a value in a cell, not a control caption, so a table row keyed by a control name fits it poorly. A small free function, backupKindCaption(beforeWrite, language), returns "读频"/"写频前" for language 0 and "Read"/"Before write" otherwise. That matches how mainWindowTitle already takes a language flag.

The declaration has to go into the captions header next to mainWindowTitle. The windows themselves probably still need wiring to these names. A test should check that each new control name resolves to the expected text in both languages. It should check backupKindCaption for all four combinations, and that the header column indices are 0 to 2 in order.